Gauge sizes are checked in several places: the radio stack tests, the switch panel tests, the engine/cabin tests, and others. Each keeps its own table of widths, heights and default millimetre widths. The checks overlap and drift apart, and some modules may not be covered at all. Every shipped gauge's size should be pinned exactly once, in one place, and the scattered duplicates should go.

This radio test file has GaugeSizesComeFromTheirBackgrounds. It walks a tuple table of the nine VeskarZ3VRadios gauges and checks each one's width(), height() and header().defaultWidthMm. The module-frame test already lists every module's gauges in Linkage order, and it is being widened so each entry carries width, height and millimetres. That makes it the natural single home for size checks: one table over every shipped module, instead of per-module copies in the radio, switch panel and engine files.

Once the nine radio sizes live there with the same numbers, the radio test here is pure duplication, so I drop it. Without that test nothing here uses <tuple>, so that include goes too. The header comment should stop claiming the file covers sizes, and should point to module_frame_test instead. The power-switch and drum-strip tests stay as they are. The values must match the old table exactly: RadioCom2Nav2Z3V at 700×300 and 400 mm, RadioAP2 at 368×163 and 200 mm, and so on. That way the consolidated test still fails on the same regressions. The using declarations for Radios and kModule stay, because the remaining tests probably still use them.